Evaluating a batch of samples is slow for very large lists, such as one of 100 000 rows. Before any row is judged, the code builds an index of every row's name, even though only rows that refer to another row by name need it. A list of plain samples refers to no one, so that work is wasted on every evaluation. The wanted outcome is that batches with no such references skip the cost entirely. Lookup results must not change: names are matched after trimming, names used twice count as not unique, and a missing or unknown name gives the same message as today.

Today the `Names` constructor walks all of `document.samples` in `evaluateBatch`. It trims each name, skips empty ones, and puts the rest into `rows_`. A name that is already present gets the value `kAmbiguous`. This runs for every batch, whatever the rows contain, and it allocates a `std::string` key per named row. Only `judge` consults the index, through `find`, and only for rows that refer to another. With a long list of plain samples that index is never read, so building it is pure overhead. The same performance work is going on elsewhere for 100 000-row lists, so this is worth trimming too.

My plan is to build the index lazily. The constructor will only keep a reference to the samples. `find` will gather the names the first time it actually needs them, and I'll set a flag so it happens once. While gathering I can reserve `rows_` to the sample count, which avoids rehashing on large lists. I'm not going to pre-scan the rows for references to decide up front. That would duplicate knowledge that lives in `judge`, and a lazy build gets the same saving without it. I could keep `find` const by making the members mutable. I'd rather drop the const and pass `Names&` to `judge`, and make `names` non-const in `evaluateBatch`, because the object really does change state on first use.

A few edge cases matter. The empty-name check in `find` comes before gathering, so a row that refers to a blank name still gets "缺少所指的样品名称" without building anything. The stored reference is fine because `Names` lives only within `evaluateBatch`, while `document.samples` outlives it. The same reference is probably not valid anywhere the object might be kept longer, so it should stay a local. The duplicate-to-`kAmbiguous` logic moves unchanged into `gather`, so ambiguity is still detected over the whole list and not only the rows seen so far.

Tests should pin several things down. A reference to a unique name resolves to its row. A name used twice is reported as not unique even when the referring row comes before the second use. Names are compared after trimming. An unknown name and a blank name keep their messages. A batch with no references should give the same results as before.